Several end-to-end tests repeat the same steps to deal with a program message box: find it by caption, read its text, press a button. Each file does this slightly differently, and the March 2007 suite also keeps a one-line close helper and spells an accented note as split escape bytes that are hard to read. I want every suite to answer a message box the same way, the March 2007 test to read plainly, and its about box to no longer be saved as a screenshot. What the tests check, and the order of their actions, must stay the same.

In the March 2007 suite, refusedStart finds the message box for the started process with FindDialog, reads it with MessageBoxText, presses IDOK with PressButton, and then joins the text with the exit code from WaitForExit. The dialog suite for info files and the exchange wizard each have their own version of these steps, and both of those versions also wait for the box to go away. I am moving all of them onto one shared AnswerMessage(pid, caption, button) that returns the box's text. refusedStart then shrinks to one call, with the same "text|exit code" result.

The static CloseBox helper has only one caller, the editor loop, where it posts WM_SYSCOMMAND with SC_CLOSE. A named helper adds little for a single use, so I am putting the PostMessageA call straight into the loop. The about-box branch loses its SaveScreenshot call. That leaves two single statements, Escape on the home-page link or IDOK on the box, so the braces can go. WaitGone still checks after either way.

The medico string is the part that needs care. It is written now as "Cita con el m\xE9" followed by "dico". The split exists so the hex escape cannot swallow the following letters, and it fixes the byte to 0xE9. A plain literal "médico" yields that same byte only if the source encoding and the execution character set line up. Another suite already writes "Día de la mujer" as a plain literal, so the build probably handles it. Still, I need to check the compiler's charset options before relying on that, because this string is typed into the editor and compared with what ends up in the notes file.

The test keeps asserting the same things: the refused-start text joined with its exit code, the editor closing both by Return and by SC_CLOSE, and the notes file bytes after each close. If the note's encoding shifted, the read-back record and the notes file comparison would both fail, so this test itself will catch a charset mistake. Whether AnswerMessage waits for the box to close, as the wizard's old Answer did, is worth confirming, since refusedStart calls WaitForExit right after it.